The BMP file functions in core are the only ones spelled in PascalCase, LoadPicture and SavePicture, while their neighbours such as readBmpInfoFile, decodeBmp and encodeBmp24 use lower camel case. Give the two functions names that fit that convention, keeping their behaviour and messages as they are. The API then reads consistently for every caller.

Today core declares Result<Picture> LoadPicture(const std::string&) and Status SavePicture(const Picture&, const std::string&). Everything around them is lower camel case, including readBmpInfoFile, decodeBmp, encodeBmp24, setPicture and isEmpty, so these two stand out. This is a pure rename. LoadPicture still goes through decodeFile with decodeBmp, and SavePicture keeps its checks for an empty picture and an empty path and its "Cannot save <path>: " error text. I rename them in place. I could keep the old names as forwarding aliases, but that leaves two spellings, and every caller is inside the project.

In the CLI I switch open, convert, and the Save and SaveSource branches of run. I also update the header declarations and the decodeBmp comment that says "as LoadPicture does". In the header I keep the old names inside the doc comments so a search for them still finds the functions. The GoogleTest suites and the Qt typical-use test call both functions, so they need the new names too. I still need to grep the rest of the tree for any remaining callers. No new test is needed: the existing save and load tests cover the behaviour, and they only have to build and pass unchanged.